Loading a save state through the full sequence (its notices, its dialogs, and the level window's later view of the load) is a forms-level action. Today it sits in the level-art library, alongside pure ripping. It should live with the forms so the art library stays free of UI concerns. Callers and tests should still behave exactly as they do now.

At present the tests reach `LoadSaveState` through the level-art load-sequence header, as `levelart::LoadSaveState(vars, path, kind)`. That function shows dialogs, which the tests then inspect, for example a missing-file notice ending "Nothing was loaded." It also records the layout that `forms::OpenLevel` and the main form's `ShowLevel` read later. That is form behaviour. Keeping it in `levelart` ties the art library to dialogs and to form state. The plan is to move it into the forms layer, declared in `forms/load_form.h`, and keep its signature and return value unchanged. Every caller then only needs a new include and the `forms::` prefix.

Other test files need the same include swap and prefix change. That covers the Qt tests, the Win32 tests, and this level test, which checks that a failed load for a missing file leaves the last layout in place. The load-sequence test moves with the function and brings it in through a using-declaration. Its pure `RipSaveState` test probably belongs beside the ripping code, so I need to check where that test ends up. The existing assertions already fix the behaviour: two recorded levels, and the second one Sonic 2.